The command-line tool can open, convert and import documents, but it cannot say whether a package is fit. To answer that today, someone has to open the program and read the verdict on screen, which rules out scripts and batch checks. I want a `verdict` command. Given a file and `--package K`, it should judge the package against the permitted error, using either a saved or built-in profile (`--profile NAME`) or zones typed inline (`--limits`, with `--basis flow|fraction`). It should print the per-row, per-section and overall result as JSON, match what the program shows, and exit with code 4 when the package fails.

The tool's document commands (`importText`, `convert` and the others in `documentCommands`) read and write documents but never judge them. The program already judges: `judgePackage` in the verdict core takes a package, a `ToleranceProfile` and the section scatter setting and returns a `PackageVerdict` with rows, sections and an overall `passed`. Profiles live in the package UI layer, where `toleranceProfile` looks one up by name, and `parseZones` and `profileProblem` handle zone text. So the gap is only the wiring. The tool has no way to build a profile from its arguments and no way to print a verdict.

I want the command line and the program to give the same answer, so I'm not reimplementing anything. I'll call `judgePackage` with `apprSettings().sectionScatter`, the same setting the program uses, and get the package through the existing `packageArg` helper. The profile comes from one of two sources and the user gives exactly one. `--profile` goes straight to `toleranceProfile`, which covers both built-in and user-saved profiles. `--limits` builds an ad-hoc profile named after the limits text. Its zones come from `parseZones`, and `--basis fraction` switches it to `ZoneBasis::fractionOfMax`. Then `profileProblem` checks it, so the command refuses the same inconsistent zone lists the program refuses. A `ConvertError` from parsing and any complaint from `profileProblem` are rethrown as `UsageError`, so the message reaches the user as a usage mistake.

The output has to be usable from scripts. Rows and sections go out 1-based, because that is how a user counts them. Each section lists its member rows, its flow, mean error, spread, standard deviation and limit. A section with a single measurement has no finite spread, so the flows, errors and section figures go through a helper that writes JSON null instead of NaN or infinity, which JSON cannot carry. Each limit is written as `minus`/`plus`. The profile actually used is echoed in the output with its name, basis and zones. That matters most for `--profile`, where the caller otherwise cannot see the zones that were applied.

Several edge cases need care. Giving both `--profile` and `--limits`, or neither, must be a usage error. An unknown `--basis` value should fail through `choice`. A zone list that does not start where a profile must start should be caught by `profileProblem`; I expect "1:2" is rejected for that reason, but I'd confirm it. An unknown profile name fails inside `toleranceProfile` with its own error rather than a usage error. A failed verdict is not an error at all: the JSON is still printed in full, and only the exit code changes. That code becomes a named constant, `kVerdictFailed = 4`, next to `kImportStopped = 3` in the commands header. The command is registered in `documentCommands` with help text that explains the zone syntax, including the comma decimal in the example and the exit code.

The test should open an example file in-process and judge it there with a wide 0:100 profile. It should then check that the command returns exit 0 and agrees with that judgment on the row count, the section count, the first section's mean error and the first row's 1-based number. It also needs a profile narrow enough to fail, which must give exit 4 with `passed` false. A profile saved under a Cyrillic name should be found by name, with its zones echoed back; saved profiles are cleared afterwards. Bad arguments should give exit 2 with empty stdout and a message on stderr, and an unknown profile name should give exit 1.